The settings dialog, on both Windows and the terminal, can be opened a second time while one is already open, for example from another thread. Both dialogs then edit the same process-wide settings, and one can overwrite the other or restore stale values on Abbrechen. Only one dialog at a time should open. A second request should fail.

Init loads the global settings and keeps a copy for Abbrechen. Accepting writes back, and ClearProceduresUnlessEnabled touches globals such as ExSQL_Append. Nothing stops two calls to rv_OdbcSettingsDialog from overlapping. A second dialog would snapshot and write the same globals, and whichever closes last would win, possibly rolling back the other's OK. I want a process-wide guard in the shared rules header, so that the Windows entry point and the curses one use the same mechanism. I am writing an RAII class, OpenDialogLock, with a Held() query, backed by a function-local static mutex in the rules source.

I use try_lock rather than lock. A blocking lock would hang the second caller behind a modal dialog that waits for a user, possibly on the same thread through re-entrancy, and that would deadlock. Returning -1 when the lock is not held matches the existing failure value of Guarded. The lock is taken first, before the owner-window check, and released in the destructor only if it is held. The class is non-copyable. A test should pin down that a second lock fails while the first is alive and succeeds after it is destroyed.